Indexed MIN/MAX queries should cost only as much as the part of the index they actually look at. Today the scan asks the ordered column index for its buckets in order and stops at the first group with a row that passes the WHERE filter, but the index probably still prepares the whole range first. A MIN or MAX that finds an early match should not pay for the rest of the index. Results and error reporting must stay the same.

`execute_indexed_min_max` loops over `ordered.walk_buckets(want_max, bound)`. It skips the Null bucket (rank 0) and fetches rows from each bucket's keys. Once a row passes `where_holds`, it records `found` and `found_at`, and it breaks as soon as a bucket's key compares unequal to `found_at`. The loop stops early, but `walk_buckets` probably hands back the full walk, so every bucket in range gets produced even when only the first one is read. The ordered index is being reworked elsewhere, so I want the walk to be driven by the caller. I'll use `visit_buckets` with a callback that returns false to stop, and the index then reads only the buckets the callback reached.

The callback returns bool, so `VUV_TRY` can no longer propagate a `fetch_row` error. I capture the error in an optional `failure`, return false to end the walk, and call `fail` after the walk. The rest of the logic stays as it is: skip the Null bucket, stop at the first differing key after a match, and within a bucket break once the row key reaches the found row's `ROWKEY_COLUMN`.

Tests should cover four things:
- MIN and MAX with a WHERE filter that skips the first few candidates.
- Equal keys, where the lowest passing row key must win.
- A column containing nulls.
- A fetch error, which must still surface as an error and not as an empty result.